The end-to-end tests keep two separate tables of ways to end a program: one for the native program and one for the Wine build. The same key, click and pointer-move cases are written twice and have already drifted apart. The Wine table skips wheel buttons 6 and 7 and names its key case differently. The steps that drive an ending and check that the window closes and the exit is right are also copied between the two tests. Every program should share one list of input endings and one way of checking them, so that a new case or fix reaches all of them.

Today the native ending test defines its own EndCase struct and a Cases array. The Wine test defines a smaller WineEnd struct with only a name, an ignored action and an ending action, plus an Ends array. Its bound, exit code and expected output are fixed inside the test body: 3000 ms to show the black root, exit code 0 and no output. Both tables repeat the key, left-click, right-click and four-pixel-move cases. The Wine copy of the left-click case ignores only buttons 2, 4 and 5, where the native one also ignores 6 and 7. Its key case is called "Key" rather than "KeyWhileAnimating". The Wine test body then repeats the whole sequence: wait for the animating phase, run the ignored input, check for no exit within 700 ms, run the ending, wait for an all-black screen, then call ExpectExit.

I want one EndCase type in the shared header and a shared function that returns the input endings every program must honour. Each test will build its own table by starting from that list and appending its own cases. For the native program those are the letter-phase key, the signals and the X server dying. For Wine it is the system close command. Making EndCase the single shape costs Wine nothing, because its extra fields just take the values it already hard-codes. The action type has to take an E2e* rather than a Wine*, so CloseCommand changes its parameter to E2e*. It only uses Server.Conn, so that should be enough.

The check itself becomes a member, ExpectEnding, on E2e, so both tests call one routine after launching. It waits for the requested phase, runs the ignored input and asserts the program survives 700 ms. Then it fires the ending and waits up to BoundMs for a fully black root, with 5000 ms for the exit. One edge case matters: the TheXServerDying case kills the server, so Server.Conn is probably gone by then. I guard the screenshot wait with a check that Server.Conn is set, rather than letting it fail on a null display. That case's bound still needs a look in StopXServer to confirm it clears Conn.

ThreePixelSteps now only serves the shared table. I move it next to InputEndings as a file-local function taking E2e*, so it can be used directly as an action. I drop its Display* declaration from the header. Nothing else should call it, but I should search for other users before removing the declaration. The shared file also needs X11/keysym.h for XK_a, XK_Alt_L and XK_F10.

On tests: the parameterised suites now take their values from functions, so INSTANTIATE_TEST_SUITE_P calls Ends() and Cases(). Both suites must still list every case they had, with unique names. The Wine suite gains the stricter left-click case, and its key test is renamed to KeyWhileAnimating. The Wine run should show that buttons 6 and 7 do not end it; that is a real new expectation there, not just a refactor.